When a server ignores the byte range and answers with the whole file, a part download cannot use that answer as it should. It should skip the bytes the part already holds and keep the rest. An answer that ends early and brings nothing new must fail the attempt, not be fetched again without end.

Today `JudgeResponse` is const and only classifies an answer. `ApplyTransferSettings` returns nothing, so a setting that cannot be applied goes unnoticed. To take a whole-file answer, the worker has to remember how many leading bytes of the body to drop, which is `m_nRequestFirst` less the start of the body. I keep that count in `m_nSkipBytes`. `JudgeResponse` sets it once it sees the status and checks the total in the headers, which is why it stops being const. `Transfer` resets it for each attempt, next to `m_eResponse`. `OnWrite` probably has to discard that many bytes before it writes. `ApplyTransferSettings` now returns false so `Transfer` can fail with `CURLE_FAILED_INIT`, and redirect handling probably moves into the transfer policy.

There is an edge case. A whole-file answer cut short before the range's end ends cleanly but adds nothing, and it would then be retried forever. `Attempt` therefore turns a clean end that held no new byte into `CURLE_PARTIAL_FILE`. Tests should cover the short whole-file answer failing, and the skip giving correct part contents.